The settings store can only interpret a skin, sound or Lumbo settings file by opening it from disk. Parsing the content cannot be driven from bytes already in memory. That makes the line handling hard to exercise directly, for example with odd or damaged content, and the only way to do it is to write files first. I want the store to also accept bytes that have already been read whole, together with the path they belong to. It should give exactly the same settings, defaults and problem messages as reading that file does today.

Today one helper, readLines, does everything. It checks that the file exists. It reads it through files::readRegularFile, capped at MaxSettingsFileSize, and reports an unreadable or oversized file. Then it asks prf::firstLines for the first `count` lines and reports an incomplete file, giving how many of its lines it holds. readSkin, readSound and readLumbo each call it with their own line count: skinLineCount(design) for the skin, 2 for the sound and 4 for Lumbo. On any problem each falls back to its default settings plus the message. Because the file read and the line split live in one function, nothing can reach the split without a real file behind it.

The natural seam sits right after the size check. The first half becomes a reader that returns the whole file's bytes or a problem. The second half takes bytes, a path and a count and produces the lines or the "incomplete" message. It keeps the path only so its messages still name the file with native separators. I could instead have added a bytes overload of readLines and kept the old one as a wrapper. But every caller would then still go through a path-reading entry point, and the per-kind interpretation would stay tied to the read. So the interpretation itself moves into three public members on SettingsStore that take design, bytes and path (or just bytes and path for Lumbo). readSkin, readSound and readLumbo shrink to: build the path, read the file, and hand the bytes over or return the default with the read problem. The header needs QByteArray and the three new declarations.

Behaviour has to stay identical for the file-reading entry points. The missing, unreadable and too-large messages are produced by the same code as before. The incomplete message is produced by the same code with the same count. The defaults on failure are the same calls. One small shift is that readSkin and readSound now compute the path once and pass it along, as readLumbo already did. The contents returned by readRegularFile stop being const so the bytes can be moved out rather than copied. I need to make sure nothing reads contents after the move.

Some edge cases matter for the bytes path. Empty or truncated bytes must give the defaults and the incomplete message, not a crash. Bytes larger than MaxSettingsFileSize that a caller hands in directly skip the size check, because that check belongs to reading the file. That is probably acceptable, but the new members' comment should make clear they expect a file read whole. The path is used only in messages, so a caller may pass any label, though it should be the real file's path for the text to make sense.

Alongside this, values that begin with a byte-order mark should be refused as not round-tripping. A mark at the start of a file is dropped on reading, so such a value would read back differently. With bytes now easy to feed in, that is worth pinning down too.

Tests should check several things. The bytes of a well-formed file, passed to each new member, give the same settings as the matching read call on that file. Bytes with too few lines give the defaults and a message naming the path and the counts. Bytes with more lines than needed still use only the first ones. No file needs to exist for any of this.